The analyser guards against NaN or infinite input in two places: once per bin while computing magnitudes, and again when turning a magnitude into a height above the floor. One guard is enough. Keep the per-bin magnitude loop lean, and still keep bad input from throwing the plotted curve off the plot.

Today computeMagnitudes takes the square root of each bin's power and replaces any non-finite result with zero before storing it in magnitudes. levelAboveFloor separately returns early unless the magnitude is positive and finite. The first check is redundant with the second, and it sits in the hot per-bin loop. I want to drop it there, store the raw sqrt, and let levelAboveFloor be the single place where a non-finite value counts as nothing.

The cost is that a NaN or infinity now reaches the multi-frame average instead of being zeroed per frame. A poisoned frame therefore makes that bin's averaged value non-finite, so the bin draws as nothing, rather than as a slightly low average. I think that is acceptable for bad input. It works because row 0 is rebuilt from the four frame rows rather than updated by subtraction. Once the bad frame is overwritten the average is clean again, whereas a running subtraction would carry the NaN forever. I should still check that nothing else reads magnitudes or the averages and needs finite values. The comment about non-finite handling moves to levelAboveFloor and now talks about the average. A test should feed NaN and infinite samples, check that the affected bins read as nothing rather than off the plot, and check that they recover once the bad frames age out.